On a server office, the database restore and the database setup should work as the account that owns the tables. They should also hand the desk and print accounts their proper rights again. Today, a restored backup keeps whatever rights it carried, so an old backup can leave the desk able to empty the change history. That must not happen, and the restore should run the same way for every backup.

In this pg_restore/psql helper, `restore` builds a psql argument list that drops each leftover table with `DROP TABLE IF EXISTS … CASCADE` before running the script. The name is quoted by a local `quotedName` helper that wraps it in double quotes and doubles any inner quote. The wider work makes restores and `--create-database` run as the owner account named by `peludb/owner`, then grant the desk and print roles afresh. That granting code also has to quote identifiers such as role names. I would rather have one quoting routine than a second copy somewhere else.

So I'm adding `name` next to `text` and `number` in the shared SQL literal helpers, with the same rule of double quotes and doubled inner quotes. Here I drop `quotedName` and call `SqlLiteral::name` in its place. The DROP commands should come out exactly as before. A name with an embedded quote is the edge case worth keeping in mind. The new server test then checks the real behaviour: after restoring a backup where the desk had full rights on `change_history`, the desk can still update `yhxx` and gets a logged history row, but `TRUNCATE change_history` fails.